When a result file is committed, the agent adds the closing CR LF and then blocks on fdatasync before it can move on, so every finished download stalls the agent until the data reaches the disk. In version mode the description file is finished well before it is committed, and the agent could fetch the next download in the meantime. The file should be declared whole as soon as its body is done, with the flush to disk running alongside further work. Commit must still place the file only once its data is safely on disk, and must still leave the target untouched on any failure.

Right now ResultFile::Commit does everything in one step. It appends "\r\n", calls fdatasync on fd_, discards the file if either fails, and only after that puts the file in place. The flush is therefore always synchronous and always sits at the end. A caller like VersionMode, which knows early that the description body is complete, cannot start the flush any sooner. I want a separate Complete step. It appends the CR LF, marks the file completed, and starts fdatasync on a std::async thread, storing the std::future<bool> in flush_. If no thread can be started, std::async throws std::system_error. In that case I do the fdatasync inline and put the result into a promise, so Commit still sees a valid future.

Commit then becomes: call Complete if it has not run yet (it returns early when completed_ is set), then get the flush result. Calling get consumes the future, which fits because Commit runs once. An invalid future or a failed sync leads to Discard. Append has to refuse once completed_ is set, so nothing can land after the CR LF. Open has to reset completed_. Discard must wait on any pending flush before closing fd_, because closing the descriptor under a running fdatasync could hand a reused fd to the sync. After the wait it resets flush_. The destructor goes through Discard, so it waits too. Complete also discards the file if appending the CR LF fails.

The header needs the new members and <future>, and the download wrapper forwards Complete. VersionMode calls description.Complete() once the text fetch is Ok and treats a false result as kExitFailed. Tests should pin down a few cases: Append fails after Complete, Commit works with or without an earlier Complete, a second Complete does not add a second CR LF, and Discard after Complete leaves the target unchanged with the temporary file removed.